The league table, pairings, shape editor, team overview and team data screens give no adviser tip when they are entered. They only call an empty placeholder. Now that the adviser exists, each screen should show its tip through it. The team data screen should also react when its data changes.

Right now TABELLE and SPIELPAARUNG call pending_TIP(105) and pending_TIP(106) when they start. The same goes for SHAPEEDITOR (124), TEAMUEBERSICHT (101) and TEAMDATEN (123). pending_TIP is declared in a shared header with a comment saying it is a placeholder until the adviser lands, and it is defined with an empty body. So nothing happens. The adviser is available now, so I will call its TIPSCREEN with the same screen codes. Then I can delete the placeholder's declaration and its empty definition, so nothing dangling remains. Keeping a forwarding shim would only hide the real entry point.

Each screen file needs adviser/adviser.h included. While I am there I will sort the include block so data/lg.h and base/types.h (and base/state.h in one file) sit in alphabetical order. In TEAMDATEN, a successful TEAMDATENACTION should also call TIPCHANGED(123) before aufbau() redraws. A test should check that entering each screen asks the adviser for the matching code. It should also check that a change in the team data triggers TIPCHANGED only when the action reports a change.